Unix-socket peer credentials and in-flight descriptor accounting ignore containers. SO_PEERCRED returns the peer's raw euid and egid, so a container's root connecting to a host service shows up as uid 0. The per-user limit on descriptors passed over sockets is keyed on the bare uid. That makes uid 1000 in a container share a budget with the host's uid 1000, and it makes the host's root count against its own budget. Credentials should be shown as the reader sees them. Each owner, container included, should get its own in-flight count, and the host's root should be charged nothing.

Today a socket record stores CRED_PID, CRED_UID and CRED_GID, filled in by set_cred at connect and accept. The getsockopt path writes those values out unchanged. Nothing records which container the ids came from, so the reader cannot tell host uid 0 apart from a container's uid 0. For passed descriptors, push_fd takes a uid and compares inflight_of(uid) against INFLIGHT_PER_USER. It writes uid+1 into the charge slot for the queued descriptor, and NO_UID means charged to nobody. The sendmsg path passes the task's real uid, so two different users in different containers collide on one counter.

To show credentials correctly, the socket has to remember the peer's container along with its ids. There is a free word in the record before SOCK_WORDS, so I'll add a CRED_CTR word and extend set_cred with a ctr argument. I'll also add a peer_ctr accessor next to peer_uid and peer_gid. The translation itself should not live here. The caller knows the reader's container, and perm::id_seen already maps an id from its owning container to the viewer's view. So the socket layer only stores the container, and getsockopt applies the mapping. I store the ids raw instead of translating at connect time because the socket can change hands, by inheritance or by being passed, to a reader somewhere else.

The accept path copies the connector's credentials onto the new socket. It has to carry the container across as well, otherwise the accepted side would report container 0 and make a container's root look like host root again. record_cred takes the container from ctr::ctr_of on the task.

For accounting, I'd rather not build a (uid, container) pair inside this module. sched::share_key already names an owner that distinguishes containers, and NO_SHARE stands for the host's root, which should be charged nothing. So push_fd and inflight_of take a share key in place of a uid. The charge slot stores key+1, and NO_UID goes away. The limit check becomes sched::share_admits, given the key, its current count, the remaining room in the queue (FD_QUEUE - n), INFLIGHT_PER_USER and 0. That keeps the admission policy consistent with the other per-share limits. I'll need to confirm that share_admits returns true for NO_SHARE, so unlimited root behaves as before. The default argument in the header becomes ~0, which must equal NO_SHARE. The queue-full EAGAIN check still comes first, unchanged. The comment on charge_at should say share key instead of user.

Edge cases: inflight_of on NO_SHARE returns 0, as it did for NO_UID. A key of ~0 never gets stored as key+1 because it is mapped to 0. Existing callers that pass a raw uid, tests in particular, need a look, because a host uid's share key may not equal the uid. The current test that checks inflight_of(kd, 1001) probably depends on that.

Tests should run a table of peer credentials across containers. Host ids read from the host are unchanged. A container's ids read from the host, from another container, or host ids read from a container, all come back as 65534. A container's ids read from inside that same container are unchanged. For in-flight accounting, fill a host uid 1000 up to the limit. Then check that uid 1000 in a container and that container's root can still send and share one count. The host's uid 1000 should still be refused with ETOOMANYREFS, and host root should always succeed with no count.